A run can replace the plot file and then fail in the end commands, leaving no figure. This happens when plotix or ps2pdf is not installed, when a PostScript file that plotix will not replace is already there, or when the PostScript or PDF file cannot be written. It also happens too late. Every such case should end the program before the run, with a clear message. A file that cannot be read should be reported as unreadable, not as someone else's. An empty file left by an interrupted run should be accepted. The figure should stay held until ps2pdf is done.

Today plotopen checks, besides the plot file's name, only two things before the run: whether another run holds the plot file, and, through replaceable, whether an existing plot file or PDF file is ours. An empty file left by a run stopped before its first line is refused the same way. Nothing is checked about the PostScript file or about whether the three files can be written. plotixprogram falls back to the bare name "plotix" for the shell to look for. ps2pdf is always run by its bare name. So a missing program shows up only as a failing command after hours of run, with the plot file already cut and rewritten. plotcommands also lets go of the hold right after plotix. That leaves a gap in which another run could start on the same name while ps2pdf is still making the figure.

I will turn replaceable into owner, which returns one of three values: ours, others or unreadable. A missing file and a character device stay ours. A non-regular file is others. A file of size zero is ours, because there is nothing to lose. A file that fails to open, or whose read sets badbit, is unreadable. Otherwise the first bytes must all be read (gcount equals the head's length) and match the head. needowner wraps this and turns the two refusals into fatal messages, so guardowners, and the new check of the PostScript file against "%!", all say the same thing in the same words.

For writability I would rather test than guess from permission bits. writable opens an existing name with O_WRONLY|O_NONBLOCK, so a FIFO is not waited on, and if that works the file is writable. Any error other than ENOENT means it is not. For ENOENT the name may be a dangling symlink, so I follow the links myself, up to 40 of them. Then I ask whether the target's directory exists and allows W_OK|X_OK, taking "." when the name has no directory part. guardendfiles applies this to the plot file, the PostScript file and the PDF file. It skips the end files when endfiles gives no plotarg, because needplotixname already reports a name plotix cannot take. It runs between guardowners and the hold with create.

For the programs, I factor the PATH walk out of plotixprogram into onpath. plotixprogram now returns blank rather than "plotix", and the header comment has to say so. ps2pdfprogram uses the same walk. When PATH is unset, ps2pdf is searched along confstr(_CS_PATH), which is what the shell would have used. plotix keeps its empty search plus the directory beside the executable. endprograms ends the program with a message naming what is missing. checkprograms exposes this so the caller can invoke it before the run; that call site still needs wiring. plotcommands then runs both programs by full, quoted name. It releases plotwriter.hold only after ps2pdf succeeds; on failure, fatmsg ends the program while the lock is still held. The header comments in the other file and the comment on holdplotfile must change to say "until ps2pdf".

A small fix comes along with this. When the "./" prefix put before a leading "-" is what pushes the name past 200 characters, the message should say so instead of blaming the user's name.

Tests should pin down these cases:
- plotixprogram gives blank with no match on path and no exedir program, and ps2pdfprogram finds an executable past empty PATH entries.
- An empty plot file is accepted.
- A PostScript file not starting with "%!", or a directory in its place, is refused with the PostScript message.
- A file without read permission gets "cannot be read".
- A PDF name in a read-only directory fails before anything is written.
- A dangling symlink into a writable directory is accepted.
- A long dash-leading name gets the "./" wording.